The diagnostic renderer sizes its sample history and frame ring from the profile's declared sample rate alone. A profile with a very high rate, or many channels, makes these buffers huge. Memory use needs to stay bounded whatever rate or channel count a profile declares.

Right now collect sets the history capacity to the larger of 48000 and six times sampleRateHz, in doubles. It configures the ring with the larger of 16384 and sampleRateHz frames, each frame holding channels int16 samples. Neither has an upper limit, so a profile declaring a rate in the millions asks for hundreds of megabytes or more. I want fixed byte budgets, defined next to the accumulators: 32 MiB for the history and 64 MiB for the ring. Each size becomes the minimum of the current rate-based size and its budget divided by the element size. For the ring, the element size is channels times sizeof(int16_t). I keep the floors, so ordinary rates behave as before. I cap in bytes rather than capping the rate itself, because ring memory depends on the channel count as well as the rate.

Edge cases: the ring divisor is zero if channels is zero, so that path needs checking. With a very large channel count the ring budget could go below the 16384 floor. The min wins in that case, which I accept. A test should render 128 channels at 48 kHz and at multi-megahertz rates. It should pin the history capacity at the budget over 8 and the ring capacity at the budget over 256 frames, and at 48 kHz the unchanged 288000 samples and 48000 frames.